Under ThreadSanitizer builds, the module test that checks exported and undefined symbols treats the build as unsanitized. The sanitizer runtime adds its own symbol references and interceptors, so the strict check fails spuriously. TSan builds should be recognized as sanitized, the same way ASan and UBSan builds already are.

Right now PELK_SANITIZED gets defined in two ways. Under Clang it comes from __has_feature(address_sanitizer) or __has_feature(undefined_behavior_sanitizer). Under GCC it comes from __SANITIZE_ADDRESS__. Thread sanitizer appears in neither check. The surrounding comment describes a test that every undefined name binds to a known version or is weak, and that nothing the module defines belongs to the fault seam. A TSan runtime probably adds interceptors and unversioned references the same way ASan does, so the test breaks under TSan for reasons unrelated to the code under test.

I'll add __has_feature(thread_sanitizer) to the Clang branch and __SANITIZE_THREAD__ to the GCC branch. That keeps both compilers symmetric and reuses the same macro, so no new mechanism is needed. GCC has no UBSan macro, and I'm leaving that gap alone. I still need to look at how the test body relaxes its checks when PELK_SANITIZED is set. If it only allows ASan-specific symbol names, it may need to allow TSan's as well. The tests should pass under plain, ASan and TSan builds, and stay strict in unsanitized ones.